When the favourites file cannot be written (for example, the disk is full), tapping the favourite button still flips the button and reports a change that never reached the file. The screen then disagrees with what is actually stored. The wanted behaviour is that a failed save leaves the favourite state unchanged and tells the user the add or remove could not be saved.

Today `toggleFavorite` flips `isCollected_` first. It then calls `FavoriteList::add` or `FavoriteList::remove` and ignores what they return, so a failed write still leaves the state and the button showing the new value. It probably also goes on to the backend sync when a token is set. I want to work out the intended value first and attempt the write. Only if the write succeeds do I commit `isCollected_` and continue with the notification and sync. If the write fails, I return early with the state untouched and no sync. Observers need a way to hear about the failure with a message, so `TitleDetailObserver` gains a pure virtual for it. Every implementer has to override it: `DetailViewController` shows it as a toast, and the test's `HeardLog` records it.

In this test file, `HeardLog` must implement the new method or it will not compile. The existing favourite test should also assert that `FavoriteList::remove` succeeds, since a silent failure there would now give a misleading setup. Screen tests should pin down both cases with a full disk. A failed add leaves the title uncollected, keeps the file empty and shows the add-failed toast. A failed remove leaves it collected, keeps one record, shows the remove-failed toast and sends no extra sync.